Closing the Orvinel window, by the Exit button or by the window frame's close button, quietly throws away any edit that never reached a file. Nothing warns the user. Exit also deletes the network link file before it knows whether the window will really close.

Before an edit is lost, the program should ask once, naming the file (or "Untitled"), whether to save, discard or cancel. Save should use Save As when there is no output file yet. A cancelled or failed save should keep the window open. The link file should go only when Exit actually closes the window.

Today `closeEvent` only calls `WaitForWrites`, closes the preview and lets the window go. `cmdExit_Click` deletes the network link file unconditionally and then calls `close()`. Nothing asks whether the document holds changes that are in no file. The link file is gone even when closing should stop. `cmdSave_As_Click` returns nothing, so no caller can learn whether the user picked a path and the write succeeded.

I want a single check inside `closeEvent`, because both Exit and the frame's close button go through it. The check has to run after `WaitForWrites`, so that what reached the disk is settled first. That needs the document to know when a write has landed. I connect the saver's `written` signal to `OverlayDocument::Wrote`, and `HasUnsavedChanges` can then compare against what was actually written. That comparison should also cover an undo back to the saved state, reopening a file with the same content, and Auto-Refresh having already written the edit; none of these should ask.

The new `MayClose` asks through a new `AskSaveChanges` service that answers Save, Discard or Cancel, where closing the box counts as Cancel. The question names the output file, or "Untitled" when there is none. For Save, I turn the Save As handler into a `SaveAs()` that returns true only when a path was chosen and written. I use it when there is no output file, and `SaveOverlayFile` otherwise; I still need to confirm that `SaveOverlayFile` reports failure as false. If the close is refused, the event is ignored. Anything that wired the old `cmdSave_As_Click` name, probably the button connection, still needs a look.

Deleting the link file has to wait until closing is certain, yet it must happen only for Exit. Rather than duplicate the question in `cmdExit_Click`, I set an `exiting_` flag around `close()` with `QScopedValueRollback`, and `closeEvent` deletes the link file only when the flag is set. Tests should pin down: no question when nothing changed, after an undo, or after reopening; Discard closes; Cancel keeps the window; Save writes the edit; Save As with a cancelled dialog keeps the window; Auto-Refresh means no question. One more case: when every write fails, the user sees the failure, then the question, then a failure again, and the window stays open. Only Exit should remove the link file.